A very large model, such as one with a million triangles, can't be abandoned mid-draw today. Once rendering starts, it runs to the end. The preview handler needs to stop a drawing promptly when the preview is cancelled, so a stale or closed preview doesn't keep the worker busy.

Right now `render` fills the background, resets depth, then loops over every mesh and hands each whole triangle list to `draw_mesh`. Nothing checks whether the caller still wants the picture, so a cancel only takes effect after the last triangle. I'll template the body on a stop policy. `render` gets a never-stop policy that compiles down to the same single `draw_mesh` call, so it pays nothing. The cancellable path checks before each mesh and then draws in chunks of 64 triangles, checking before each chunk. Checking every triangle would cost too much, and checking only per mesh is useless for a one-mesh model.

The header entry point takes a `std::atomic<bool>`. An internal variant takes a `CancelCheck`. A size-contract violation or a null model returns true. A cancelled run returns false and leaves a partial picture. Tests should pin down that an uncancelled run's pixels match `render` exactly. They should also check that the cancel is read at the documented points: per mesh and at triangle 0, 64, 128, and so on.